The command-line tool can inspect and convert configurations, but it cannot show what a configuration looks like on the device. To check a save file or an SD-card preference CSV today, you have to open the designer and page through it by hand. That is no use for scripts, CI, or comparing configurations. I want a `render` command that draws each home-screen page the way the designer shows it, at the panel's pixel size, and writes the pages as PNG files. It should also write a machine-readable listing of where each item and its parts land, so tests and tools can check placement. The command must be able to pick a single page, and it must take the panel profile for CSVs. When there is no display, it should fail with one clear line.

Right now the tool's main handles two commands, `inspect` and `convert`. Before dispatching, it points the program's log at a private file so that stdout keeps only results. Neither command needs a GUI toolkit, and that is deliberate. Nothing lets a user see a configuration's pages without the designer, but the designer's page drawing and text drawing already exist. What is missing is a way to drive them headlessly from a session loaded through `CliSession`.

The catch is titles. They are drawn with the system's fonts through the toolkit's text painter, and starting that toolkit needs a display. I don't want the plain CLI to link against the toolkit and start it, because `inspect` and `convert` must keep running on machines with no display and no GUI libraries. So I'll build the command into a separate program, `glx-cli-render`, compiled with `GLX_CLI_RENDERER`. In that build, `Render(args)` parses the options and starts `ToolkitText` first, so a missing display fails at once with the toolkit's reason. I expect that reason to name xvfb-run. After that it boots the session, loads the file, checks the profile, and calls `RenderPages` with the painter, the out folder, the optional page and stderr. In the ordinary build, `render` replaces the current process with the helper that sits beside the executable. The path comes from `GetExecutablePath`, with `.exe` added on Windows. If the replacement returns, I report the errno text as a single failure.

The re-exec has to happen at the top of main, before `LogFile()` redirects stdout. Otherwise the helper would inherit a stdout already pointed at the log, and it sets up its own. I pass argv through unchanged and set argv[0] to the helper's name. The alternative is dlopen-ing a renderer library, but that drags loader concerns into the CLI. A sibling executable keeps the failure modes simple. `ReplaceProcess` is new in `PlatformExec.h`, so I need to check that it exists on every platform we build for.

Options follow the pattern of the other commands. `--out` is required. `--page` accepts only a single character from 1 to 5. `--panel` goes through the same `PanelProblem` and `ProfileMismatch` checks that convert uses. `-v` turns on console verbosity, and unknown options and extra arguments return usage status 2. The help text describes the outputs: `pageN.png` files plus `render.json`, which gives each item's page, top-left cell, rectangle, and icon, icon-background and title rectangles. It also says that no focus frame is drawn. The main help gets a line for `render`, and the usage header at the top of the file lists it too.

Other parts have to move with this. The screen model and renderer need to be reachable without the full designer board, which probably explains why `DataSourceDaemon` is being split from its chip wrapper. The canvas benchmark should build its layers through the screen model and renderer, using a fixed-pitch painter so that it needs no display. The build needs the second executable target placed next to the first.

For the test, I'll skip when DISPLAY is unset, then render a generated G2 device CSV under the G2, G2_7inch, G2.5 and G25_7inch profiles and check that `render.json` reports the profile and five pages. Each PNG should be 1024 by 600 for these cases. The Quick Copy item (id 17) should be listed on page 1, cell 0, and the pixel at the centre of its icon rectangle should read grey 17, while the same spot on another page should not. `--page 4` should write only `page4.png`. A run with DISPLAY and WAYLAND_DISPLAY cleared should exit 1 with exactly one stderr line that mentions xvfb-run.